Encoding a block re-reads the whole rotation order after sorting, only to pick up the byte before each rotation. Those reads jump all over the doubled buffer, one per position, so the step costs cache misses on every block, including the common non-periodic case. The sort already has that byte at hand for every rotation it places. Wanted: the block's last column comes out of the rotation sort itself, for both sorting paths. It must match the current output byte for byte, including periodic blocks and blocks that fall back to the other sort, so the encoded output does not change.

At present, `SortRotations` returns only the rotation order. `EncodeBlock` then, for the `copies == 1` case, gathers `lastColumn[i] = doubled[order[i] + period - 1]` in a separate loop. That loop walks `order` in sequence, but each read lands at an effectively random spot in `doubled`. Inside `InduceRotations`, each placed rotation p is computed from its successor entry, and the code reads `second[p]` and `second[p - 1]`. The second of those is exactly the byte before p, which is the last-column byte for the slot p is written to. The code already loads it to decide between p and ~p and then throws it away.

So I want to pass a `lastColumn` pointer down through `SortRotations` and `SortBySamples` into `InduceRotations`. At both placement sites I keep the predecessor byte in a local and the slot index from `fronts.Up` or `ends.Down` in another local. I write `lastColumn[at] = before` next to `sa[at]`. The write goes to the same index as the `sa` write, so it is sequential within each bucket, and no extra random load is added.

The correctness argument is that every rotation ends up in the slot where it was last placed, and each slot's final writer supplies the matching byte. The first scan writes L rotations at bucket fronts. The second scan writes every S rotation, including the LMS seeds, at bucket ends. That matches the existing comment, which says the second scan fills the S parts of buckets before it reads them. The seeds' initial placement from `samples` writes no last-column byte, and it does not need to, because those slots are overwritten later. I will extend the comment above `InduceRotations` to state this invariant.

For p = 0, `second[p - 1]` reads the byte one before `second`. If `second` is `doubled + n`, which the existing code relies on, that byte is `doubled[n - 1]`, the right predecessor. I should confirm this against how `second` is set up.

The reduction path, `SortByReduction`, has no such hook. When `SortBySamples` gives up, `SortRotations` does the old gather itself from `FSuffixes`. That keeps the fallback correct without touching that code, and that path is already the slow one. I prefer this to threading the pointer into `SortByReduction`: its recursion and reduced strings make the byte-at-placement argument much less obvious, and the blocks that take it are rare.

In the caller, the `copies == 1` gather goes away. For periodic blocks, `lastColumn` now receives the root's `period` bytes up front. The existing loop for `copies > 1` spreads the root's column over the full block. I still need to check that this loop does not read `lastColumn` expecting old contents, and that its writes do not clobber entries it has yet to read. The `period == 1` memset path does not call the sort at all.

Tests should compare `lastColumn` against an independent gather, `doubled[order[i] + n - 1]`, across several kinds of block:
- random blocks, which take the `kFollowRuns == false` path;
- run-heavy blocks, which push `EqualNeighbours` over the threshold and take the `true` path;
- blocks with long repeats, which force the reduction fallback;
- periodic blocks with several copies;
- the smallest allowed length, n = 2.

Round-trip encode and decode output should also stay identical to before.